Saving the user list writes to a temporary file and renames it over the target name. Because of that, it quietly replaces whatever is at that name, including a read-only file or a non-file such as a FIFO or device node, where writing directly would have been refused. It should refuse up front with a meaningful errno in those cases. A completed save should also be on disk before the rename, and the temporary file's descriptor should not be inherited by child processes.

OpenUserList records the name, builds a temporary path by appending ".XXXXXX", and opens it with mkstemp. CloseUserList flushes, checks ferror, closes, and renames the temporary over the target. Permission to rename depends only on the directory, so a read-only list file is replaced without complaint and a FIFO or device node at that name is swapped for a plain file. A directory there only fails at rename time, after all the writing. I want a check before anything is created. I lstat the name: if it is missing (ENOENT), proceed; any other lstat error fails with that errno. A symlink is allowed, because the rename replaces the link itself. A directory fails with EISDIR, any other non-regular file with EINVAL, and a regular file must pass faccessat with W_OK and AT_EACCESS so the effective ids decide, as they would for an open. I clear tempPath first so a refused open leaves no stale path. Opening with mkostemp and O_CLOEXEC keeps the exclusive 0600 creation and stops the descriptor from leaking into children.

In CloseUserList I fsync after the flush. A failure there counts as failed, so the rename is skipped. Callers probably report errno, which is worth checking. Tests should cover these cases. A read-only file gives EACCES, the file is untouched and no temporary is left. A directory gives EISDIR, a FIFO gives EINVAL, a symlink is replaced, and a missing name works.